Patching the time scale of a clip goes through a temporary file with one fixed name in the output folder. Before the copy starts, any file already there under that name is deleted or cut to nothing. A user clip that happens to carry that name loses its contents, even when it is the clip being patched. The patch must never delete or cut a file the user owns, whatever it is called. A clip with that name must patch in place like any other and keep its backup. Failed and aborted runs must still leave no temporary files behind.

Today the patcher builds its temporary path from the constant kTempName, "KavrinPatch.tmp". OpenTemporaryFile calls DeleteFileW on that path. It then opens with modeCreate and modeNoTruncate, and if the file it got is not empty it sets the length to 0. The aim was to clear a stale temporary left by an earlier run. The side effect is that a real file with that name gets destroyed. If the input itself is named that way and patched in place, the copy source is wiped before it is read.

The fix belongs in how the temporary is chosen. It should never reuse an existing name. I'll build names from a prefix, the process id and a counter, and create each one only if nothing is there yet, trying up to kTempNameTries names. Nothing gets deleted or truncated up front any more. I won't just pick a rarer fixed name: that only makes the collision less likely and keeps the delete-then-reuse step. A create-new open settles the question on the file system itself, so there is no separate check that could race.

With no fixed name, tests can't ask whether "KavrinPatch.tmp" exists. Every place that checked for leftovers needs a helper, media::PatchTempFiles(folder), that counts temporaries in a folder. It probably has to match the generated pattern, not just the prefix. The new dialog test leaves a clip literally named KavrinPatch.tmp in the folder and still expects a count of 0. The failing-rename hook in the patch tests should key on the ".tmp" ending instead of the old full name. The abort test in this dialog file also moves to the counter.

The dialog test should pin several things for a clip named KavrinPatch.tmp. First, the destination is set to the source folder written in upper case and checked. That should show "Invalid destination path" and leave the clip byte-for-byte untouched. So the same-folder comparison has to ignore case, and the refusal must happen before any temporary is made. Next, with the destination unchecked, patching in place should show "OK". The backup should hold the original bytes, and the patched file should keep the same size with an mvhd time scale of 60000. After that no temporaries should remain, and two messages should appear, the first saying one file could not be modified.